The administrator check is written out by hand in several places: notes browser, main window, menu rights and user deletion. Each compares the uppercased login with "ADMIN". The rule should live in one place, so that every caller agrees on who counts as administrator and the rule cannot drift.

Today viewerOfLogin sets viewer.admin by uppercasing gLogin.gLoginId and comparing it with "ADMIN". The same expression is repeated in frmmain's Form_Load and menuInputs, in menuRightsEnabled, and in deleteRefusal in the user accounts code. frmmain::applyRights also inlines its own copy of the admin-or-single-user rule that menuRightsEnabled already encodes. Nothing is broken yet. The risk is that someone adjusts one copy, for example to trim or case-fold the login differently, and the others silently diverge. The foundation login rules already hold sameLoginText, so a named predicate for the administrator login belongs next to it.

I'll add isAdministratorLogin there and keep its behaviour exactly the same: toUpper compared with "ADMIN". That way no caller changes behaviour. I won't route this through sameLoginText's folding, because that would quietly widen the match. In this file the only change is the include and the call in viewerOfLogin. applyRights should call menuRightsEnabled rather than keep its own copy. A test should pin down that "admin", "Admin" and "ADMIN" match, and that padded or different logins do not.